Copying notes between local storage and iCloud needs to tell me which notes actually reached the cloud store. Today, saving a note to iCloud reports nothing back. A note can silently fail to be stored because it has no name, there is no store, the value is refused, or an earlier failed iCloud load left the app ignoring writes. A migration would then look successful while notes were lost. I want each save to report whether the store really took the note, and a failed iCloud start-up not to block later saves.

Right now saveStickieToiCloudStorage returns void. It quietly gives up when implementingUpdateFromiCloud is set, when the plist has no name, or when defaultStore() returns nothing. Otherwise it replaces the matching entry in the notes array, calls setObject, and assumes the write worked. A store can still refuse a value, for example one that is too large or a store that has gone offline for good, and nothing notices. The coming migration between the stores (copyLocalToiCloud) has to know which notes made it, so the function should return a bool: false on each early exit, and true only when the note shows up in the store afterwards.

I could trust setObject, but its result says nothing about what actually persisted. So after writing, I read notesArrayKey back and look for an element whose name matches. If none is found, I log that the cloud store did not take the note and return false. I match on name only, not the whole map, though an older entry with the same name left in the store would match too.

There is a second trap in initialiseAppWithiCloudStorage. If getPlistsFromiCloudStorage yields nothing, the code falls back to local storage. The implementingUpdateFromiCloud flag is probably still set at that point, and every later save, a migration's included, would be refused. Nothing came from the store, so I clear the flag on that path. Any callers that ignore the return value still compile.

Tests should check four things:
- save returns false while the flag is set and when the name is missing;
- save returns false when the store drops the write;
- save returns true after a normal write;
- a failed iCloud initialisation leaves saves possible.